A client's upload or rename on one server can put a file where a web server of the same process would run it as a CGI program or extension. Today only the web server itself checks its script tables before a file takes a name, and only for its own requests. Any server should be able to ask every live web server before accepting such a name. Separately, the web server's settings and account files are written one at a time with no shared record, so a multi-file save cannot be undone as a whole. The web store should record its writes like the other stores.

The web server's permission database reads and writes its settings file and each domain's account files through Load, ReloadStored, Save, Unload, WriteSettingsFile, AddDomain and DeleteDomain. Each step ends in UpdateFile or in a domain's own save, with nothing tying the files together. If the settings file is written and a domain's account file then fails, the files on disk no longer agree, and nothing records what was changed. The FTP store is moving to pass a journal through every storage call, down to UpdateFile, SaveAccountFile and SavePaths. The web store should accept the same argument so that a caller can hand one journal to several stores.

So I thread a journal pointer through every entry point that can write: Save, Unload, WriteSettingsFile, AddDomain, DeleteDomain, and also Load and ReloadStored. Load needs it because it reaches code that may write. Domain loads can create files on a first run. AddDomain's fallback AddDefaultHomeFolder adds a folder and probably stores it. LoadScripts now takes it as well, and I still need to check what it writes. ReloadStored simply forwards it to Load(journal, false). The domain methods (Load, SaveAccounts, Unload) and AddDefaultHomeFolder must take the journal too, and every caller, including the controller and the tests, has to pass one. Tests that want no take-back pass the shared "no take back" value. A single argument keeps the journal explicit at each call. A member set once on the database would hide which operation a write belongs to and would race with the service thread.

The second need is the script check. Until now the header promised that a web server calls IsISAPIExecutable, FindISAPIFile, IsCGIExecutable and FindCGIFile before an upload or rename names a file. That covers only names given through the web server. An FTP upload into a CGI folder, or a rename to a mapped extension, is never judged by the web server's tables. The script tables are being gathered into one value with ScriptKindOf and the related checks. What is still missing is a way for any server to find every web server of the process.

I'll keep a process-wide list that each web database joins in its constructor and leaves in its destructor. I could register in Load and unregister in Unload instead. But the header describes the list as covering each database while it lives. Tying it to lifetime means there is no window between construction and load, and none after an unload, where a database holds tables nobody can see. In the constructor the call comes after rules_ is initialised, so the object is usable once it is listed. In the destructor unlisting runs first, before any member is torn down. I still need to confirm that the guard takes its own lock and does not call back into domainsLock_, or listing from the constructor could deadlock.

Edge cases: two web servers in one process must both be asked, and a destroyed one must no longer be asked. Unload swaps out domains_, so the domain-level state is gone. I need to check what the guard actually reads from the database, and what happens if a file is judged while the service thread is unloading or reloading it. ReloadStored still returns false and leaves the domains running when the files cannot be read. Load still goes on past a domain that fails.

Tests should pin down three things. First, the golden round trip still writes the fixture files byte for byte when every call gets the "no take back" value. Second, a client-side name check made from outside the web server refuses a CGI-folder or mapped-extension name while a web database exists, and accepts it once that database is destroyed. Third, a save whose journal is taken back restores the settings and account files together.